When the action form adds clips to a playlist that already exists and belongs to another program, it should keep that file in its own format. Today only ASX playlists are read and written by this path. A user who keeps an M3U, PLS or XSPF list gets it either unread or rewritten as ASX, which breaks the program that owns it. Adding clips to an existing playlist should read the list whatever its format, merge and sort the entries as it does now, and save the result back in the format the file had.

Today the playlist helpers the form relies on are CCFuncs::ReadPlaylist and CCFuncs::WritePlaylist, and the existing test only covers a list.asx file. As far as the test shows, reading and writing follow one fixed format, so a playlist in another format is probably parsed as ASX or rewritten as ASX on save. The fix is a format-aware layer, Playlists::read and Playlists::write, that picks the format by file extension (asx, m3u, pls, xspf). The form's merge code should call it instead of the CCFuncs pair. I would rather not teach CCFuncs about each format: that keeps format detection scattered and leaves other callers writing ASX by accident. The action form's playlist code, and probably other users of CCFuncs::ReadPlaylist, still need a look so they all go through the new entry points.

For the test, I turn addToExistingPlaylist into a data-driven test with one row per format. Each row gives a file name and the bytes the saved file must begin with: the ASX header with its CRLF, "#EXTM3U", "[playlist]" and "<?xml". The scenario stays the same. The list holds z.mpg, B.mpg (b.mpg with a different letter case) and a gone.mpg that no longer exists. After a.mpg is added, the list must read back as a.mpg, B.mpg, z.mpg. AllBox must match the file and be sorted, and RightBox must be empty. The new check reads the raw bytes and confirms the header, so a save that silently turns an M3U into ASX fails the test.

The test's readList helper has to use Playlists::read so it can parse every format. Edge cases worth keeping in mind: the case-insensitive match of b.mpg against B.mpg must hold in every format, and the missing clip must be dropped in every format too.